In the report window, when the slaughter-date range ("Data Abate") is ticked and one of its boxes holds something that is not a real date, the run is not refused with a clear message. Examples are half a date like "3112", a day the month lacks like 31/02/2025, or "99999999". It should be refused. The user should get one message that names the box whose date is not valid, the focus should go to that box, and both boxes should keep exactly what was typed. An empty box should still be reported as missing, not as invalid.

The run checks already refuse a date range that is incomplete or reversed, and they name the box with a "É necessário informar a Data Abate Inicial"-style message. A date that is present but cannot be read is a separate case. I think the date boxes probably report such text as having no value, so it falls into the "missing" branch, or gets cleared, or gets passed on. None of those is right. The user typed something, so telling them it is missing is wrong, and throwing away their text is worse. I want a distinct message, "ATENÇÃO! A Data Abate Inicial/Final informada não é uma data válida. Por favor verifique." It has to come before any lots are fetched, and focus has to go to the offending box.

The distinction I need is between an empty box and a box whose text does not parse. I'll check that the date box can tell these apart, and not just return an empty optional for both. When both boxes are bad, the start box should win, because that matches the order of the existing missing-date checks. The "nines" case has an empty end box and still expects only the start-date invalid message. So the invalid check for a box has to be reported before the missing check for the other box. In effect, each box is validated in turn.

The test ticks the range by clicking the label, types into both boxes, and tabs between them. It then runs the preview and checks five things: exactly one message with the exact text, the focused widget's objectName, that both texts are unchanged, that no lot query ran, and that no failures were recorded. The cases cover a partial start date, an impossible end date, an all-nines start date with an empty end, and an empty start with a junk end of "3". That last one must still say the start date is missing.